Reports are tied to the document window. The report window holds a pointer to a TMDIChild and reads its record and charts during production, so reports can't be produced or tested without a live window. I want a report made from a self-contained input instead: the record, its derived quantities, the file name and the chart rendering. It should keep working if the window goes away while the report is being produced.

Today ReportReplacement takes a bare TDaten and calls DeriveQuantities on it for every non-indexed tag, so the quantities are recomputed once per placeholder. The report window keeps ActiveChild, reads its Daten and FileId, and draws chart pictures through the child. Rendering a chart lets the event loop turn, and the window could close during that. I'll have ReportReplacement take a ReportInput that carries the record and quantities computed once. It then no longer needs StandardConditions.h. Indexed names still go through IndexedReplacement on the record.

Callers change with it. The executor signature takes a const ReportInput&. TMDIChild builds the input with a QPointer-guarded chart callback that returns an empty QImage once the window is gone. Execute takes an optional input, and the proposed PDF name comes from the input's file name. A test should check that the executor sees an evaluated record. Another should check that replacements match the precomputed quantities.